Approved measurement sets can still be renamed, deleted or otherwise altered from the customer tree page, and the lists give no sign of which sets are approved. The tree editing should refuse any change that touches an approved set and tell the user which set blocked it. The set list should also mark approved sets with "（承認済）" after the name, so users can see what is locked before they try to change it.

Right now `CustomerTreeModel::run` passes the tree, the command and the observer to `cmd::Run`, and nothing consults the approved sets. The command layer is gaining an optional `cmd::Locks` argument that refuses a change with `Status::Approved` and reports the blocking path in `outcome.locked`. So the model needs to hold a non-owned `const cmd::Locks*`, which may be null, and pass it through. Refusing inside the commands is better than checking in each page handler, because every edit route already goes through `run`. The page still needs a way to explain a refusal, so I will add a callback that receives the locked path. That way the model stays free of UI code.

The page also has to ask before acting: `LockedAt(level, row)` finds the first locked set at or below a customer or cable row, and `SelectedSetLocked` handles the approve-menu state. `ListName` appends "（承認済）" only at the set level, and the display code uses it. `NameAt` stays the raw name so that edits and lookups never see the suffix. Rows out of range or an unset lock pointer return nothing. Tests should pin down that a command is refused with the locked path under a locked cable or customer, and that the list label changes while `NameAt` does not.